Tile rendering spends too much time snapping points to the 1/256-pixel grid. The mesh and the contour lines snap millions of points a tile, and each one goes through an out-of-line call. Snapping should get cheaper while keeping exactly the same round-to-nearest-even results that GL uses.

Today SnapToSubpixels is only declared in the header, and its body sits in the raster source file. That body scales both coordinates by kSubpixels and rounds each with std::lrint. So every snapped point pays for a function call that cannot be inlined across translation units, plus whatever std::lrint costs on the target. With millions of points per tile, that overhead is worth removing. I'm also trimming fillQuad's setup in the same pass, because short contour segments make per-call overhead dominant.

I'll move the body into the header as inline code, and factor the per-coordinate rounding into a small helper. On x86-64 I'll use _mm_cvtss_si64 on the scaled float. That is the conversion instruction lrintf uses, and it honours the current rounding mode, which defaults to nearest-even. Rounding stays the same: ties still go to even. Other targets fall back to std::lrint, so the header needs cmath and, on x86-64 only, immintrin.h. I must delete the out-of-line definition to avoid a duplicate. A test should check that ties such as 0.5/256 and 1.5/256 round to even, that negatives round correctly, and that results match lrint across a sweep of values.